The device catalogue reader trusts lines too easily. A line that lost its trailing TAB or was cut short reads its missing columns as zero. It is still selectable, and its zero device-ID mask then matches any chip. Sizes that are not a whole number of 16-cell groups leave a tail that reads, verifies and dumps never touch. An endless or huge input such as /dev/zero makes the reader wait and fill memory. Such lines should be marked invalid with a clear reason, and oversized sources should end at a bound and be reported as too large.

Today parseCatalogueLine takes columns one by one with takeColumn. Anything missing simply reads empty, so a line with 13 of its 14 TAB-ended columns parses to a record with id0:0 and no complaint. The existing test even documents this: the truncated sample line and the bare "P16\t1024:14\t64\t[CP]" line come out valid. The empty line is only refused by accident, through the calibration check ("calibration word address 0x0 is not inside program memory of 0 words"). A device-ID check with mask 0 passes for any chip, so a damaged line could be selected and used on the wrong part. That is the core problem.

I want to count TABs over the whole line before taking columns apart, and refuse the line when there are fewer than 14. The reason should be "the line has N of its 14 TAB-ended columns". I check this through the same refuse helper, which keeps only the first reason. I place it before the size checks, so the empty line now reports the column count instead of the calibration message. That is more honest about what is wrong. I considered refusing only when the ID mask is zero, but that would miss other columns silently read as 0. The count is the direct signal of truncation.

The 16-cell granule comes from how reads, verifies and dumps walk memory. A program size like 2040 or an EEPROM of 100 bytes would leave a tail never read or checked. I add two refusals after the range checks: "program memory of N words is not a multiple of 16" and the EEPROM equivalent. The limit cases already in the tests (8192, 256, 0) are multiples of 16 and stay valid. The negative sizes hit the range refusal first, so their messages do not change.

For length, real lines are around 150 characters and the shipped file a few kilobytes. I cap a line at 4096 characters and the file at 1 MiB. The line reader in forEachDeviceLine has to keep one character past the limit, so that an over-long line still reaches the parser as one line and gets "the line is longer than 4096 characters". It must not be silently split or truncated into something that looks valid. At file level, exceeding the byte bound means the read stops. The result then reports opened false, since a half list is not acceptable, and also a tooLarge flag so callers can say why. Both readCatalogueNames and findCatalogueDevice (CatalogueLookup) need that field. The caller-facing messages probably need a look to use it.

Edge cases: a line over the limit that also lacks TABs should still report length first. The test gives a 4100-character column 4 on an otherwise intact line, which isolates the length reason. A missing file or a folder must keep tooLarge false. Only a source that really overflows sets it.

Tests should pin each refusal text exactly. That covers the 13-of-14 line, the 3-column line, the empty line, the overlong column, 2040 words, and 100 EEPROM bytes. In the file test, I loop over none.txt, the folder and /dev/zero. Each must be unopened, and tooLarge must be set only for /dev/zero, for both the names reader and the lookup.